Scenes that use mesh modifier nodes cannot be built from their stored class IDs. The mesh registration step only knows about the parametric and platonic generators, so a delete-elements, triangulate, smooth, extrude, subdivide or similar node fails to instantiate when a project or graph names its ID. These modifiers should be creatable through the class registry like the generators are, so that documents that use them load and evaluate.

Right now register_mesh_classes wires numeric class IDs to creator functions using set_class_creator with create_node_of, but only for the generator types such as COctahedronGenerator (95), CIcosahedronGenerator (96) and CDodecahedronGenerator (99). The modifier classes probably already exist under mesh/modifiers, split across topology, vertex, face-data, extrude and subdivide headers, yet nothing maps their IDs. Any lookup for those IDs therefore finds no creator. The fix that fits the existing pattern is to include those headers and add one set_class_creator call per modifier, keeping the factory declarative rather than building a separate switch or a second registration mechanism.

The delicate part is the IDs themselves. They have to match what saved data and the rest of the registry expect: 133 for CDeleteElements, 129 CTriangulate, 131 CDetach, 141 CAlignVertices, 127 CMeshSmooth, 136 CPlugHole, 135 CVertexMerge, 124 CAssignSmoothGroup, 134 CApplyMaterial, 139 CFlipNormals, 111 CExtrude, 112 CPolygonExtrude, 132 CCopyPolygons, 128 CSubdivide, 150 CSubdivideSmooth. I still need to check that none of these collide with IDs registered elsewhere, and that each class can be default-constructed as create_node_of requires. A test should request each of these IDs from the registry and assert that it returns a node of the expected type, plus a check that the generator IDs still resolve.